The report view's fast plain-cell painting, including right-edge elision of long descriptions, can only be checked by eye in a live window. Add a way to have the benchmark program save the main window, after an Open and with one row selected, as a PNG. Then the look can be inspected and compared without anyone at the screen.

The benchmark program's main already has one special mode: with a single argument starting with --kestrava-memory= it returns MeasureMemory instead of running the benchmarks. I am changing GridDelegate so that ordinary cells (not selected, without focus, without control characters) draw their Latin-1 text directly, elided at the right when it does not fit, and leave every other cell to the style. That path needs a visual check, so a second single-argument mode, --kestrava-screenshot=<path>, fits naturally beside the first. It reuses the existing ScriptedDialogs, ShownProgram, OpenAndPaint and Archive helpers. It selects row 3 so the selected path through the style shows next to the plain path. It also narrows column 3 to 70 and column 8 to 31 so that some text is forced to elide.

After a processEvents, MainForm->grab().save writes the image. The exit code is 0 if the save works and 1 if it fails. QPixmap has to be included for that. The columns I narrow depend on how the archive's report is laid out, so I should look at the PNG itself to confirm that these columns really show elided descriptions. The mode should leave the normal benchmark run untouched when the flag is absent.